Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and one carries a private ASCII uppercasing helper. The copies differ slightly in signature and style. These should be consolidated into a single shared implementation so that behaviour stays consistent and future fixes only need to be made once.

This file defines its own anonymous-namespace EqualNoCase over two string_views. It compares sizes first, then folds each byte by subtracting 32 when it falls in 'a'..'z'. Other files repeat the same idea. Some fold to lowercase, and one takes a std::string plus a NUL-terminated const char*. The file-name matcher has its own AsciiUpper copy helper. All of them fold only ASCII letters and leave other bytes unchanged, so replacing them with one shared version in run/ascii_case.h keeps the results the same. The OEM uppercasing remains a separate path through platform::UpperOemInPlace, because it is not ASCII-only.

In this file I delete the local definition and include the shared header. The existing call sites then need to resolve to the shared function. I still need to check that its signature accepts the std::string and const char* arguments that the config reader passes. If it takes string_views, both convert implicitly. A test should establish that strings of different length never match, that mixed-case ASCII letters do match, and that bytes outside 'a'..'z' and 'A'..'Z', including high-bit bytes, compare exactly.